Clears can now cover only part of the target, leave colour or alpha untouched, and also reset depth, but the unchanged-band skip still accepts any clear as a wipe. A band can then be skipped even though old pixels or depth values still affect what it shows. Skipping should happen only when the band's first command really erases everything that band's drawing reads, including depth whenever a triangle there tests it.

Right now, when the commands have not diverged, `BandUnchanged` finds the first recorded command that touches the band and accepts the band if it is a clear. That made sense while every clear filled the whole destination. A `ClearCommand` now has a rect, `rgb`/`alpha` masks, and an optional depth fill, so being a clear no longer means earlier drawing is gone. I will locate the first touching command once with `std::find_if`. It must be a clear that covers the full width and rows [top, bottom) with both colour and alpha. If it does not also clear depth, no touching command after it may read depth. The depth buffer persists across frames, so redrawing would compare against leftover depth and could give different results. Only once these checks pass does the undiverged case return true. The diverged path keeps its existing comparison loop, but now only runs after these same checks. I also want a `RecordClear` overload that takes a full `ClearCommand`, so callers can record a rect, masks and depth.

Tests should repeat one frame twice and check which bands are skipped. A partial-rect clear must not be skipped. A clear that masks out colour or alpha must not be skipped. Depth-tested triangles after a clear that leaves depth alone must not be skipped. The same frame with a depth-clearing full clear should be skipped.